The star-handling source of the view does not follow one layout. Its functions open their braces on a separate line, while neighbouring view files already attach them to the signature. Short `if` and `for` bodies are split over two lines, several lines run past the width the rest of the code keeps to, the includes are out of order, and trailing comments are spaced differently. This makes diffs noisy and reviews slower. The file, and the view and test files around it, should share one formatter-driven layout, with no change in behaviour.

Right now the star code opens every multi-line function's brace on its own line: `PictureRef`, `SterneSuchen2`, `MeasureStars`, `PsfFilter`, `StandardProcessing` and the rest. Files like the ini reader already write `bool CBrelmoView::ReadPathIni() {` with the brace attached. Single-statement guards such as `if (out.overflow)` and loops like the beep loop in `SterneSuchen2` are broken over two lines. Some lines run long, for example the `Overlay` construction in `OverlayRef` and the `StarColumns` arguments in `RemoveCloseStars`, `MassCentre` and `RingMaxCorrection`. The `star_dialogs.h` include comes before `star_marks.h`, so the includes are not in alphabetical order. Namespace-closing and trailing comments use two spaces before `//`.

None of this is a bug. It is drift. The files are styled differently, and there is no single formatter pass that everything conforms to. The cost shows up in every later change, because any edit invites a reviewer or an editor to reflow nearby lines and the real change gets buried.

I want a purely mechanical reformat that matches what the other view files already do. That means attached braces, short bodies kept on one line when they fit, wrapping at the common column width, sorted includes and single-space trailing comments. I could hand-edit only the worst spots, but that leaves the next formatter run to produce another noisy change. I could also move everything to braces on their own line, but more of the code already uses the attached style, so converging on it touches less. The same pass goes over the key and mouse handlers, the ini read and save code, and the settings round-trip test, so the whole area settles at once rather than one file at a time.

I need to watch a few spots. In `showEdgeRefusal` the message literal is split into two adjacent string literals right after `\xC3\xA4`. The text that follows begins with `c`, which is a hex digit, so joining them would change the escape and the bytes of the umlaut. The formatter may move the pieces onto separate lines, but they must stay two literals. Sorting the includes could expose a header that only compiled because of the old order, so a build check matters. The long `printf` format string in the ini writer must not be altered, only rewrapped. Nested unbraced `for` loops, like the PSF sum, keep their meaning when reflowed, but I still want to read them once to be sure no statement moves out of its loop.

Nothing outside formatting should move. The clamp bounds, the `-200` markers written into `m_anSelId`, the `1.5` and `0.75` star-count factors, the beep frequencies and all message texts stay exactly as they are. The settings test only has its layout changed, and its member list and values are unchanged.

For verification, the existing tests, including the settings round-trip with its thirty values, should pass unchanged. That is the evidence that behaviour did not shift. Beyond that, the useful guard is a check that running the formatter over these files produces no further edits. That pins the layout so the drift does not come back.